An evidence package made by the command-line tool can only prove that it is internally consistent. Anyone who edits a file can rebuild SHA256SUMS and the manifest, and verify will still pass. I want to sign a package with my key and certificate when I make it. Verify should then check that signature, optionally against a CA I give, and say plainly what it proves and what it does not. Both commands should print a fingerprint of the package. Verify should report every kind of discrepancy, not only changed or unlisted files. This matters because a court or insurer needs to know who made the package, not only that its files agree.

Today `RunPackage` parses its arguments through `ParsePackage`, calls `WritePackage`, and prints a JSON summary with the folder, file count, packets compared, `all_equal` and the clock offset. `RunVerify` takes exactly one argument, the folder. It calls the three-argument `VerifyPackage` and prints two lists from `VerifyReport`, `changed` and `unlisted`, then any proof error. On success it prints "verified: every hash holds", which is misleading. Nothing stops someone from altering a file and writing fresh SHA256SUMS, and nothing in the output says that. The verify side is moving to its own header (evidence/PackageVerify.h), so `VerifyReport` and `VerifyPackage` leave EvidencePackage.h. This file has to include the new header and follow the new shape.

For package, I add `--sign KEY.pem` and `--cert CERT.pem`, collected into a small `SigningFiles` struct that is passed through `ParsePackage`. Each flag needs a non-empty following argument. Giving only one of the two is a usage error, checked after the existing from/to checks. `PackageRequest` now carries a `const PackageSigner*`. Its comment says the signer is loaded before the package is asked for, so a key that cannot sign is refused before anything is written. That is why `RunPackage` builds a `PackageSigner` on the stack and calls `Load` on it before `WritePackage`. A load failure comes back as a `ToolFailure` prefixed with "package: ". The `error` string therefore moves up to be shared by both calls. The signer lives in the same scope as the request, so the pointer stays valid for the whole write. The JSON gains `fingerprint`, taken from the new `PackageResult::fingerprint`, and `signed`, which is simply whether a signer was attached.

For verify, I replace the fixed single-argument check with a small loop. `--ca` takes the next non-empty argument. Any other argument that starts with '-', is empty, or is a second folder is a usage error. A missing folder gets the old message. One detail: a bare `--ca` at the end falls into the dash branch and is rejected, which is what I want. `VerifyPackage` now takes the CA path, with an empty path meaning no chain check. Its output opens with the fingerprint. It then prints one line per `VerifyProblem`, using `VerifyProblemWord(p.kind)` and an optional parenthesised detail, so missing, changed, added, differently listed and refused files all come out of one loop instead of two fixed lists.

The success message moves into `PrintVerified`, which states what was checked and how far that goes. It reports the file count and the packets compared. For an unsigned package it says that consistency is not authorship. For a signed one it names the signer and signing time, then says whether the certificate chain was checked against the CA. Without `--ca`, it says the signature only ties the package to the key's holder. I deliberately keep these limits in plain words rather than a bare "verified", because overstating what verify proves is the real problem here.

The header comment and the `TARVEX_TOOL_COMMAND` usage strings need updating for the new flags and the fingerprint. The README that the package now writes already documents the openssl command for checking the signature by hand.

Tests should pin down several behaviours. `--sign` without `--cert`, and the reverse, exits with usage 2. A bad key fails before the output folder exists. The JSON's `signed` and `fingerprint` match the result. Verify rejects two folders and a dangling `--ca`. An unsigned package prints the unsigned caveat. A signed package without `--ca` prints the unchecked-chain line, and with a matching CA prints the chain line. A tampered file is named with its problem word and exits 1.